The built-in courses, Clockwork and Doubleback, exist only as code that lays their walls straight onto a track. Nothing can hand them over as plain course data, the same form a course file or a generated course takes. That blocks comparing, saving or racing them through the new course path. Each built-in course should be available as a course value by index, with the same name, layout, checkpoints, waypoints and walls in the same order.

Right now buildCourses builds each built-in track by calling build with the layout and cell lists, then drawing wall lines with wallTo, plus one separate wall from (900, 950) to (900, -50) on the first course. The course data table holds the layout, checkpoints and waypoints, but the walls live only in those drawing calls. So a Course that mirrors a built-in track has to rebuild the walls the way the pen would. Each wall line of n points gives n−1 segments, each joining consecutive points, in the order buildCourses draws them: lineA, the lone wall, then lineB through lineE for index 0, and lineF then lineG for index 1.

I'll write a small helper that appends a line's segments and stops at Track::maxWalls, so a long line can't overrun the array. The function fills a local Course and writes to out only on success. An out-of-range index returns false and leaves out as it was. The names come from the index, so a third course would need this changed. That's a weakness, but it matches courseCount being two today.

A test should check two things for each index: a track built from the returned Course equals the one buildCourses makes, wall for wall and in order, and indices −1 and courseCount are refused. The direct write for the lone wall has no limit check. It's probably fine because lineA is short, but that needs a look. Collision order depends on wall order, so the ordering matters more than the count.